When a host streams samples into a run plot, the value axes only catch up with the data after the host calls Redraw. Samples that fall outside the current range of their Y axis stay off the scale until then. The axes should follow live data by themselves, with at most one repaint per batch of off-scale samples. We also need to measure the cost of that refit during streaming with periodic paints.

Today CVortigaCtrl::AddTimeData and AddPhaseData only set timeDataPending when a sample is stored, and nothing repaints until the host asks. The existing benchmark measures the streaming path alone. My plan is to have the plot keep a pending refit that the next paint resolves. The control asks for a single invalidation when a sample lands off its axis's scale, so a burst of samples never turns into a burst of paints. An axis that is not following its data keeps the host's range and asks for nothing. The refit now runs inside the paint, so the streaming benchmark no longer covers its cost, and I need a benchmark that includes paints.

I'll use a HeadlessSite at 1600 x 1000 and attach the controller with SetSite. I prime the rings with slots + 10 steps and do one paint before timing starts. Then each iteration adds a step, and every 100th iteration invalidates, paints and clears the invalidations. That makes the refit and the full redraw part of the measured cost, at a cadence a real host might use. I keep items-processed as samples to match the other benchmarks. I reset ctrl before the site goes out of scope so the control never holds a dangling site. Correctness stays in the tests, including the refit landing where a full fit lands on log and inverse scales.